Many source files each carry their own hand-written loop that writes a buffer to a descriptor, retries on EINTR and stops on failure, and the copies differ slightly in return type and behaviour. The extraction tool's copy is one of them. I want a single shared routine used everywhere, so that write behaviour is the same across the project and fixed in one place.

In this file, a `bool write_all` loops over `write`, retries on EINTR, gives up on a negative or zero return, and reports only success or failure. Its one caller, in `copy_in_kernel`'s fallback path, prints "Cannot write output." and returns `KernelCopy::failed` when it fails. The same loop also lives in the row converter, the spooler, the parser's Reader, the DICOM helpers, the pipe code and the debug dump. I want one internal helper that returns the number of bytes written. Some callers need that count (the row converter turns it into whole rows), and others read `errno` afterwards to tell EPIPE from other errors. So the helper has to leave `errno` as the failed `write` set it, and it has to stop on a zero-byte write the way these loops do now.

Here I drop the local function, include the internal io header, and compare the returned count with `size_t(n)`. The existing `n > 0` guard means a zero-length write is never attempted, so the message and the failure path do not change. A test should pin down that a short or failed write still yields `KernelCopy::failed` with the same message, and that an interrupted write is retried rather than treated as failure.